The store's failure tests for a read-only folder and a read-only file skip whenever they run as root. Root, or any process with CAP_DAC_OVERRIDE, writes straight through the permission bits, and that is the usual setup in containers and CI. So on those machines we never check that the store refuses cleanly when it cannot write. On Linux these two cases should run as root too, with the permission bits binding as they would for an ordinary user. They should skip only when the process truly cannot give up that right, and the skip message should say so.

The obstacle test chmods either the folder or the target file to read-only. It then asks `permissionsBind` whether the chmod has any effect. For a folder it tries to write a probe file. For a file it tries to open it for append. If the write succeeds, the test skips with "writable for this user (root)". Root always succeeds, so both cases are dead wherever the suite runs privileged. The file check also has a gap. The store asks `access()` before it replaces a file, and under root `access()` calls a chmod-protected file writable. So even a failed open does not prove the store will see the file as read-only. The check should also require that `QFileInfo(path).isWritable()` is false, so that it matches what the store itself asks.

The fix is to lay the override capabilities aside for a while and take them back afterwards. On Linux, `capget`/`capset` work on the calling thread. I can clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and keep the permitted set, which makes the drop reversible. A scoped object fits this. Its constructor reads the current capabilities into a kept copy and clears the two bits in effective. Its destructor restores the kept copy. I hold it in a `std::optional` next to the existing `otherWriter` and emplace it only in the two read-only cases, after the chmod and before the probe. That way the probe runs under the same conditions as the store. Both bits are below 32, so they sit in the first `__user_cap_data_struct` of the version-3 pair.

`access()` is the subtle part. It checks against the real ids, and for a real root it grants the permitted capabilities even when they are not effective. Setting SECBIT_NO_SETUID_FIXUP stops that. But setting securebits needs CAP_SETPCAP, and a container may withhold it. If `prctl` fails, I record -1 and go on with the capability drop alone. The file probe then probably still sees the file as writable through `isWritable()`, and the test skips with the new message: "a read-only folder/file is writable for this user, who cannot lay that right aside". I restore the old securebits in the destructor only if I changed them.

I considered other routes. Switching to an unprivileged uid cannot be undone within the process, and the temporary folder is owned by root. Keeping the skip leaves the coverage gap. Dropping capabilities on the thread is the narrow, reversible choice. It depends on the store doing its writes on the calling thread. That is what the test assumes, but it is worth a look at the store code to confirm it. If `capget` fails, or the overrides are not effective to begin with (an ordinary user), the constructor does nothing and the test behaves as before.

Failing to take the capabilities back would leave every later test running with a crippled thread and producing misleading results. So if the restoring `capset` fails, `qFatal` is the right response rather than a silent continue. Copying and assignment are deleted so the kept state cannot be restored twice. Everything sits behind `Q_OS_LINUX`, along with the headers it needs, so other platforms compile the class as an empty shell and keep the old behaviour.

The shared test helpers now provide `readBytes` through `testfiles.h`, so I drop the local copy and include that header with `orbilex::test` in scope. Under root with CAP_SETPCAP, the tests should show the ReadOnlyFolder and ReadOnlyFile cases actually running and the store reporting its failure. `permissionsBind` should agree with what `access()` tells the store. When the right cannot be set aside, the cases should skip rather than pass vacuously.